The same "strip control characters and spaces from both ends of a string" logic is written out twice in the archive component: once for the file spec setter and once inline for the user-defined extract directory. It should live in one shared place, so both trims stay identical and are easier to maintain.

Today SplitEntryPath, in the dirUserDef case, trims FExtractDir with its own inline loop. It skips leading and trailing bytes whose unsigned value is at most 32, then takes the substring. The properties file has a private TrimControls helper with exactly the same body, which SetFileSpec uses. Two copies can drift apart. The properties helper sits in an anonymous namespace, so this file cannot call it.

I'll put a single Trim in the platform text module next to the UTF-8 and CP437 helpers and declare it in that module's header. SetFileSpec and the dirUserDef branch will both call it, and the properties file will include the text header instead of Dialogs.h. Nothing else in that file should need Dialogs, but I'll check it still compiles. Trimming on the unsigned char value keeps bytes of 128 and above intact, and that is needed for UTF-8 paths. A test should cover an empty string, a string made only of whitespace (which should give empty, and for SetFileSpec then fall back to "*.*"), embedded tabs or newlines kept in the middle, and high bytes kept at the ends.